The page file 号码.txt should be left only when every page of the last lottery (Jiangxi) arrives. If one of its middle pages fails or hangs while its oldest page arrives, the file may still appear. The file should stay absent then, as documented.

Today each LotteryPass carries a bare failed flag next to an appender pointer and the pages array. Progress is tracked with decided_/stored_ counters, advance/pump and leavePageFile. "All pages arrived" is never one explicit fact, so the page-file decision probably leans on whether the oldest page slot is filled rather than on the whole pass having succeeded. The existing test only fails the oldest Jiangxi page, so it cannot tell these two apart. I'd rather not add one more flag check inside leavePageFile. Instead I give each pass a forward-only PassState: Skipped, Downloading, Failed, Collected, Stored. Collected then means all ten pages arrived. The page to leave becomes a static function of the last pass, PageLeftInPageFile, which can answer from the pass's state as well as its pages. Storing also moves to explicit turns in download order (storingTurn_, scheduleStoring, storeInTurn). That keeps lotteries storing strictly one after another.

The test should hang a middle Jiangxi page, not the oldest one, and run with a 1s timeout so the timeout path gets exercised. It should then check three things: run returns no error, no page file exists, and 山东11选5 still gets its 440 rows. The header comment needs updating to match the new behaviour.